The fault tests only cover another program holding a write transaction on the data file. They never cover a program that locks readers out as well, the way a program does while it writes out its changes. Pages, queries and opened rows should report a file that cannot be read, and stay as they were, in that case too.

Today the header declares kHoldFlag and HoldWriteLock(path). main() checks argc == 3 and the flag itself, then passes argv[2] to HoldWriteLock, which opens the file and runs BEGIN IMMEDIATE. That keeps other writers out, but readers can still get in. So a list window that only reads never meets the lock at all. I want a second locked fault that uses BEGIN EXCLUSIVE. That means the holder process needs a third argument that says which kind of lock to take.

I could widen the argc check in every test's main() and keep the flag public. The better way is to move the argument parsing into the faults code. IsLockHolder(argc, argv) decides whether this run is the holder, and HoldLock(argc, argv) reads the path and the mode. That way the flag can become private, and main() can't drift from what LockedFault passes. HoldLock checks IsLockHolder again and returns 1 if it isn't the holder. FaultKinds gains an "exclusive" entry with the same message. The header comment then has to describe the new calls, and that HoldLock runs inside a QCoreApplication. Tests should pin down that with the exclusive lock, reads are reported and the shown page stays unchanged.